The test-support ADPCM encoder's `EncodeAdpcm` takes an optional out-parameter that returns the decoder-exact reconstructed samples. Every block choice keeps a per-sample copy just to feed it. Nothing seems to need this any more, so the encoder should drop the parameter and the bookkeeping behind it. It should keep producing identical ADPCM bytes and still append the optional end block.

Today `TryBlock` fills `choice.nibbles` and also `choice.output` for every candidate predictor and shift. `BlockChoice` therefore carries a 28-sample int16 array that is written on every try and read only when `EncodeAdpcm` appends `best.output` to the `reconstructed` vector. That vector is cleared at the start and grows by 28 samples per data block, padding included and the end block not. The header comment advertises this as what a correct decoder produces. That path is the only consumer. Dropping the field, the parameter, its clear and its insert leaves the nibble packing, the `history = best.history` carry-over and the end-block append untouched. The search still ranks candidates by squared error against the bound, so the chosen blocks and their bytes don't change.

Callers that pass a third argument will stop compiling, and that is what I want: any leftover user surfaces at build time. The header declaration and its comment must drop the parameter and the sentence about reconstruction too. I'm also trimming other now-unused test helpers alongside, such as the archive layout offsets. A test should pin down that encoding a known PCM input yields the same bytes as before, with and without `appendEndBlock`, and that the decoder's output stays the check rather than any encoder-side reconstruction.